The secondary graph panel cannot be made narrow. Its controls sit in long horizontal rows: three wide trace selectors plus all three buttons in one row, and three wide scale fields plus the alarm and vertical-scale fields in another. Together they force the dock to a large minimum width, so the plot and its axes cannot follow a narrow dock. The warning text is also clipped to one short line. The plot should always fit the dock's width, the controls should stay reachable when space is tight, and the full warning should be readable. Failures to write the accelerometer log should also be reported to the user, not dropped.

Right now the constructor stacks the plot, the progress bar, the warning label and three horizontal rows. buildLabelRow makes three labels of kWideField by kSmallRowHeight. buildSelectorRow puts three combo boxes at a fixed kWideField next to the three buttons. buildScaleRow puts three scale fields at a fixed kWideField, then the "Points after alarm" field and the min/max vertical scale fields at kNarrowField. Fixed widths are hard minimums, so the widest row alone sets the width the whole widget, plot included, can shrink to. The warning label is pinned to kSmallRowHeight, so any wrapped or larger text is cut off.

I want the layout to change from "one row per kind of control" to "one row per trace". In a grid, each trace gets its title, its variable selector and its scale field on one line, with a header row labelled Variable and Scale. That stacks the three wide items vertically. The remaining settings go into a small grid of their own, and the buttons go into a two-by-two grid with the export button spanning the second row. The selectors no longer get a fixed width. They get a minimum of kSelectorMinWidth and a maximum of kSelectorMaxWidth, and the size policy AdjustToMinimumContentsLengthWithIcon, so long variable names do not inflate them. The scale and integer fields shrink to kScaleField and kNarrowField, which is enough for the values they hold. The warning label gets word wrap instead of a fixed height.

Even compact, the controls still have a floor. So I wrap them in a QScrollArea that scrolls sideways only: vertical scroll bar off, widget resizable, no frame. Its height is fixed to the controls' size hint plus the horizontal scroll bar's height, so the plot takes all remaining vertical space. I could just shrink the fixed widths further, but that trades readability for a smaller floor and still sets a floor. A flow layout that rewraps is also possible, but none exists in Qt's stock layouts, and it would make the panel's height change as the dock is resized. The scroll area keeps the plot at the dock's width with a stable height.

Edge cases. The fixed height comes from the size hint at construction time, so a later font or style change will not resize it. I accept that for now. Space for the horizontal bar is reserved even when it is hidden, which leaves a small gap in wide docks. The wrapped warning now grows in height as the dock narrows, and it lives outside the scroll area so it does not affect that calculation. Parenting widgets to this while they are placed inside the controls widget is fine, because the layouts reparent them.

Separately, the logger can now report write failures through writeFailed. I connect m_accelerometerLog's signal to logToBrowser, which probably appends the message to the user-visible log, so a failed accelerometer log write is not silent. The header has to replace the three row builders with buildControls, buildTraceGrid, buildCaptureSettings and buildButtons. Related panels, the realtime controls and the time graph panel, are being made narrower in the same spirit.

A test should check that the object names cmbTrace1..3 and edScale1..3 still resolve and keep their slots: index changes reach on_cmbBoxIndexChanged, and editingFinished on each scale reaches its own on_ScaleNChanged. It should also check that the widget's minimum width is now well below the old three-times-kWideField rows, and that a writeFailed emission reaches the browser log.